The delete-title confirmation currently makes OK the default button. A stray Enter press therefore deletes a whole title's data. The confirmation should make Cancel the default so that Enter deletes nothing. The test should check the full dialog style instead of a bare number.

Right now cmdDel_Click asks for confirmation with OkCancel plus Exclamation. The existing test in deleteMovesToNeighbour checks that style against the literal 49. That number hides the intent: the test only pins down the button set and the icon, and nothing about which button is the default. Since the default is OK, pressing Enter once too many after selecting a title removes its data. I'll add DefaultButton2 to the style in cmdDel_Click so Cancel takes the focus. I'll also put a short comment there explaining why.

For the test, I'll compare the style against the symbolic sum OkCancel + Exclamation + DefaultButton2, with a comment saying what each part means, instead of a new magic number. That way the test records the intent and fails if someone drops the default-button flag. The rest of the test stays as it is: the message text, the counter and the remaining titles after deletion. Those assertions still hold because the fake dialogs presumably still answer OK, and the delete then goes ahead.